Several skinned controls (group box, panel, status bar, check box, speed button, main window caption) each decide on their own whether to write their caption into the cached picture mirrored or plain, depending on a right-to-left layout. The copies drift apart in small ways and each new control has to repeat the same logic. Captions should come out exactly as they do today on both layouts, with the decision made in one shared place. A control without a cached picture should skip the caption instead of writing into nothing.

Today TskGroupBoxWnd::PaintCaption and TskPanelWnd::PrepareCache both test WS_EX_LAYOUTRTL on WndHandle themselves. When it is set, they call WriteControlTextMirrored on the cache bitmap. Otherwise they call WriteControlText on a local Canvas. The status bar, check box, speed button and main window caption repeat the same branch. The one real input is a yes/no "does this picture reach the screen through a mirrored DC", and every caller answers it differently: from the window's ex-style, from HandleAllocated plus the ex-style, or from ParentLaidOutRightToLeft.

So I want a shared helper in the text-writing unit, declared next to WriteControlTextMirrored. It takes the cache bitmap and a Mirrored flag rather than a window handle, so each caller keeps its own way of answering the question. In the plain case it writes through Cache->Canvas(). That means the two call sites here move from their local Canvas to the cache's canvas. I still need to confirm that Canvas in these two functions is the cache bitmap's canvas; I expect it is, since both comments say the cached image is what reaches the screen. The helper also returns early on a null cache, which covers the check box, speed button and main window cases as well.

Every other caller moves to the helper at the same time. A test should render the group box and panel captions on both a normal and a mirrored form and compare them against the current output: flags, enabled state and rectangle unchanged, and the text reading left to right on the mirrored form. It should also check that a missing cache bitmap is a quiet no-op.